When an item is added on a sub-inventory tab such as Office with Brand, Serial and Purchase filled in, the stored notes can come back wrong. If the first notes line is one that gets written quoted, for example "bought at fair" because it has a blank in it, reading the notes back runs that line into the brand line instead of keeping it as its own line. The brand line should always read back as a separate first line, followed by the notes exactly as typed. The edit dialog should show them apart, and saving from it should leave the stored notes unchanged.

Today `SubInventoryTab::composeNotes` builds the brand line as a tilde-delimited piece, "~Brand: … Serial Number: … Purchase Date: …~". It then appends `store::NotesToText(NotesLines(rchNotes->toPlainText()))` directly after it. When the first notes line is one that `NotesToText` writes in its quoted form, that quoted text starts right after the brand line's closing tilde. On reading back, that first line is taken as part of the brand line, so `store::NotesFromText` no longer yields the brand line and the notes as separate entries.

I could change how `NotesToText` quotes a line, or teach the reader to split there. But that encoding is probably shared with other notes and other callers, and the stored format should stay as it is. It is simpler to fix the writer that creates the ambiguity. When composeNotes has a brand line and the encoded notes are not empty, it writes a single backtick separator between them. When there is no brand line, or the notes are empty, nothing extra is written. So a brand-only item stores exactly what it did before, and notes-only text is untouched. One case needs care: a single empty line ("\n") encodes to non-empty text. It gets the separator and must read back as the brand line plus one empty string.

The existing OfficeWritesBrandLineAndItsOwnSubInventory expectation moves, because a backtick now sits right after the brand line's closing tilde. A new test should add three items with the same brand fields and different notes: a quoted two-line note, a single empty line, and no notes at all. It should decode each stored value and check that the brand line stays its own entry. It should also open the first item in TdlgEdit, check that rchNotes shows the brand line apart from the notes, save, and confirm the stored Item_Notes is byte-for-byte unchanged.